When the last acknowledgement and the checksum reply arrive in one poll, the download ends Right. The window's status log must still show every page sent before the verdict, "Erase ok", then "IAP　Successfully", then the verdict. The test for that case checks only the final status, so a lost intermediate line goes unnoticed. It should check the whole sequence.

The acknowledgementMergedWithTheChecksum test runs the bench with --merge-checksum and a 5000-byte pattern. It waits until tool().status() reaches Right and then checks that the port is let go. It says nothing about what the window showed on the way there. That matters now because BootloaderLink no longer relays each operation itself. Everything comes through PortSession, including the "all pages sent" caption that used to be emitted from PageTransfer::allPagesSent. The merged-reply path is where that caption could most easily be dropped or put after the verdict, since the final acknowledgement and the checksum are handled in the same poll.

I plan to compare statusLog().mid(1) with "Erase ok", "IAP\u3000Successfully", Right, in that order. I skip the first entry because it is probably the opening or connection line, and this case is not about it. The check holds only if the entries after the first are exactly these, each once and in that order, so a duplicated or reordered entry among them fails it as well. Finally, I update the test comment to say that the window tells every page sent before its verdict.